The interrupt-serving source for the simulated PC does not match the project's agreed formatting style. Several statements run past the narrower line length the project now uses, and the case labels in its switch statements sit flush with the switch keyword instead of being indented one level inside it. Other sources in the tree are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that automatic formatting checks pass and later changes to it show only real edits.

The file serves the simulated PC's software interrupts. ServeInterrupt dispatches on the interrupt number to Dos, Keyboard, System, Clock or Multiplexer, and fails with a message naming any other interrupt. Dos dispatches on AH to the write-string, set-vector, version, break, get-vector, write and exit handlers, and NotProvided builds the "function not provided" message. Nothing in how it works is wrong. The problem is layout. Both switches put their case labels at the switch's own indentation, and a few statements are wider than the line length the rest of the project is moving to: the snprintf call in NotProvided and the Multiplex call in Multiplexer.

The cause is a change in style rules, not in logic. It is probably a formatter configuration that now wants a shorter column limit and indented case labels. The same sweep reflows the binary-mode tests, the trace normalisers, Machine::IsGuardHandler and the exception-name table in the executor. Those edits belong to the same pass, and this file has to follow or it will fail a formatting check and keep producing noise in unrelated edits.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping suggests itself, for example splitting the long message literal in NotProvided. But the formatter would only rewrite my choices the next time it runs. So the snprintf arguments move to a continuation line and keep the literal whole. The Multiplex call breaks after the assignment's equals sign and puts its five register arguments on two lines. Each case body under the indented labels moves in by one more level. The braced blocks for DOS_GET_VECTOR and the default of ServeInterrupt keep their braces and shift along with them.

I have to be careful that nothing but whitespace moves. The message strings must stay exactly the same, because the tests compare fault text such as "INT 13h, which the simulated PC does not provide" and "INT 21h function 3Dh, which the simulated PC does not provide" word for word. The order and presence of every break matter just as much. In the current Dos switch, DOS_EXIT calls DosExit and has no break before default. Reindenting must keep that sequence exactly as it is; this is a formatting pass and not the place to change control flow. The register choices in each case stay untouched: DX and DS for the set-vector pointer, BX and ES for the returned vector, and AX, BX and CX for the version.

Apart from this file, the other sources in the sweep need the same treatment, and the formatter configuration has to be in place so that everyone's tools agree. The test source is reformatted too. Its case table gets one field per line where entries are long, and the expected trace vector is rewrapped. Its data must come out identical.

No new test is needed, since behaviour does not change. What the existing tests have to keep pinning down is that behaviour and text stay identical. The binary-mode fault cases check the unprovided-interrupt and unprovided-DOS-function messages. The break-handler trace test checks the order of the DosSetVector, DosWrite, INT and DosExit lines, which runs through the reindented Dos switch. If a formatting check exists, running it over the tree should report this file clean afterwards.